Several windows each carry their own copy of the same small helper that shows a failure warning with the app title: a short statement, a blank line, then the reason. The cost items window, holidays, reports, cost estimation and the estimators form all repeat it, once under a different name. I want one shared way to report such failures so that the wording and layout cannot drift apart between windows.

In this file an anonymous-namespace `warn` sends `Messages::current().warning` with `kAppTitle` and the text built as what, two newlines, then reason. `fill_list`, `save_item` and `delete_item` call it when `store_` fails. The same function is copied word for word in the holidays, report and cost estimation sources, and `Frm_Estimators` has it as the member `report_failure`. That duplication is the whole problem. Nothing about behaviour is wrong, only that five copies would each have to be changed.

I put one free function, `warn_failure`, in the quorva namespace next to `Messages::install`, since it only wraps `Messages::current()`, and I give it the same body. Each window drops its local copy and calls that instead. The messages and their order stay the same. This file needs no new include if the header that declares `Messages` also declares the new function, which I still need to check. The `report_failure` declaration in the `Frm_Estimators` header has to go too. A test can install a fake `Messages`, make a store fail, and check that the warning text is what, a blank line, then reason, under `kAppTitle`.